The tests read and write record fields through the long chain fieldByName(u"..."_s)->asString() and its setter and float counterparts, over and over. This is noisy, and every test spells the same lookup in its own way. I want test code to read and set field values through one short, shared vocabulary, so test files stay readable and consistent with each other.

In the rich-edit tests, fontShortcutAppliesFontAndColour and plainTextStaysPlain both pull the stored Notes value out of m_jobs with fieldByName(u"Notes"_s)->asString(). The other test files repeat the same kind of chain for reading text, reading numbers, setting them and checking for null. The shared test helper header already supplies text, setText, number, setNumber and isBlank, which take a table and a field name. These tests are moving onto those helpers. In this file that means including RecordValues.h and replacing both reads with text(m_jobs, u"Notes"). I am doing this in every test file at once rather than adding a local helper in each file, because a local helper would just multiply the inconsistency.

The helpers accept a plain u"..." literal, not only a QString built with _s, so the call sites get shorter. The behaviour must not change: text has to return exactly what asString did. That matters because the assertions check for "#c80000", for "italic", and for whether Qt::mightBeRichText flags the stored value. The existing assertions are therefore the test. They should pass unchanged, and no new test is needed.